Several test files are laid out inconsistently by hand. Some lines run well past the project's column limit, others wrap earlier than they need to, and brace-initialised tables are aligned in different ways. This one holds the CourseBearing case table and a WalkLine expectation. The wanted result is that these tests match what the project's automatic formatter produces, so that running it is a no-op and later edits do not drag in unrelated whitespace churn. Behaviour and test values must not change.

In this file the CourseBearing test's case table has an overlong second row. It is packed with the degenerate {0, 0, 180} entry and the irregular vectors such as {2, -1, 64}, {-3, -75, 357} and {75, 1, 90}, while the first row holds only six cases. The DiagonalAndStraightWalksAreExact expectation for Walk(0, 7, 8, -1) breaks its vector literal onto a hanging continuation line. Neither layout is what the formatter would produce, so running it would rewrite these lines anyway and make them show up as noise in later edits.

I want whitespace-only edits. The table keeps the same fifteen cases in the same order, reflowed into two rows of roughly even width with the braces aligned in columns the way the formatter lays out braced lists. The Walk expectation breaks after the first argument and keeps the expected vector whole on the next line. I am not restructuring the table into separate tests or a parameterised suite, even though the per-case loop would allow that. The aim is purely formatting, and mixing in a refactor would hide it.

The same treatment applies across the other test files: overlong EXPECT lines are wrapped, short streamed messages are pulled back onto one line, and the inline lambda and the struct definition are expanded. After this, running the formatter over the test tree should leave nothing to change. The test still has to pass with identical expectations, and comparing the case values before and after the reflow should confirm that none were dropped or reordered.